Reading several archive pages from an instrument returns nothing until every page is done. A caller cannot see, save or show a finished page while later pages are still being read. Each page should be available to the caller the moment it is read, not only at the end.

Right now ReadArchivePages walks the requested pages in order. For each one it calls ReadArchivePage and stores the result in TArchiveRead::Pages. It stops early when a stop is requested or the device is gone. The only thing the caller gets during the loop is TPageProgress, which reports a page number and a count of values read. Whole pages come back only in the final TArchiveRead. So a caller that wants to act on each page as it completes has to wait, and if the loop is cut short it has to dig the pages out afterwards.

I'll add an optional callback parameter that defaults to nullptr, so existing callers keep compiling. Its type, TPageDone, takes a const TPageRead&. I'll call it right after each page is stored and before the Stopped check. That way a page that was stopped partway is still handed over.

The header comment needs to describe the callback. Other call sites probably need a look.

A test should check three things: the callback fires once per page, in order, with the same data as Pages; it also fires for the stopped page; and it is not called for pages that are never tried.